The edit-record forms mix naming styles for the same things. The catalog-binding factory on `LookupCatalog` and the form layout shared by all edit forms do not follow the naming convention that the rest of the shared code is moving to. File-local helpers are inconsistent too: some start with a lowercase verb and some with an uppercase one. I want each shared helper to have one consistent name, so the vehicles, garages, GSK and owners forms all read the same way. Form behaviour must not change.

The vehicles edit form builds its owner lookup through `LookupCatalog::Of<TOwnersCatalogFrame, TOwnersCatalogEditRecForm>()`. It adds its rows (name, brand, owner, comment) through the inherited `Fields` layout and then marks the required fields with `Require`. Both of those names belong to shared base code. The plan is to rename the static factory to `of` and the protected layout member to `m_fields`, which matches a member-prefix and lowercase-factory style. After that, every form that uses them has to be updated together: the vehicles, garage-owners journal, garages and GSK forms, and probably others I still need to grep for. Otherwise the build breaks. Keeping the old names as aliases would avoid touching each form, but it would leave two spellings in use indefinitely. A straight rename is cleaner, and the compiler will catch every missed site.

Anonymous-namespace helpers get the existing `NewLabel`/`NewEdit` casing: `newDigitsEdit` becomes `NewDigitsEdit` and `newOwnerLookup` becomes `NewOwnerLookup`. In the owners form, `newDateEdit` would collide in spirit with the shared `NewDateEdit`, so I name it `NewWideRangeDateEdit`. This is purely a rename. Row order, labels, SQL and `Require` calls stay the same. A test should confirm that each form still lays out the same rows in the same order and still flags the same required fields.